When the tool runs under a memory checker with LOCPATH set, working out the environment's character set leaks memory, and the checker reports it. We want this lookup to free everything it allocates, so memory-checked runs stay clean. The detected encoding must be the same as today, and the process's own locale must end up as it was.

Today initLocalEncoding builds a separate LC_CTYPE locale with newlocale from the environment, reads CODESET through nl_langinfo_l, and calls freelocale. That leaves the global locale alone, but glibc's newlocale loses a block of memory whenever LOCPATH is set, and freelocale does not return it. A memory checker then flags every run, even though the code looks correct.

Instead I will ask through setlocale. I save the current LC_CTYPE name, falling back to "C" if the query returns null. I switch to the environment's locale with an empty string, read nl_langinfo(CODESET), then restore the saved name straight away. If setlocale fails, the name stays empty, and the existing check treats that like the plain ASCII case, whereas before the early return skipped that check entirely. The saved name must be copied into a std::string before the switch, because the pointer setlocale returns can be overwritten. The switch briefly changes global state, which is probably acceptable only because this runs once at initialisation; that still needs a look. A test should check that the detected encoding is unchanged. It should also run the tool under the memory checker with LOCPATH set and confirm no leak is reported.